On a repeat run, a page that an earlier run already assembled, and whose inputs have not changed, is still not cheap to keep. Before the record is even consulted, the page goes through per-page preparation: the site's working folder is worked out again, and the page template is checked and its problems reported. That work is wasted on a page that will be left as it is, and it adds up on large sites. Recorded pages should be recognised and kept before any of that happens. Pages that really need assembling, and pages with a bad file name, should behave as they do now.

Right now generatePage computes `workingFolder` from `SitePaths::workingFolder` for every page and builds `outputPath`. It reports an empty path. Otherwise it goes through the template handling, which includes reporting a template problem once through `m_shownTemplateProblem`. Only after that does it build the `PageContext` and ask `keepRecordedPage`. So a page taken from the record still pays for all the template work. I want to move the `recording` test, the `AssemblyTrace` and the `PageContext` ahead of the path check. The keep test then becomes the first branch, guarded by a non-empty `outputPath`, and what used to be its else becomes a plain block. Skipping the template step is only sound because the record's key already covers the template: a recorded page had its template, and the template folder has not changed since. I'll say that in a comment.

For the working folder, I'll store it once per run in a new member, `m_runWorkingFolder`, when `generateAll` sets up the record and run key. Recorded pages then use that stored value. Non-recording output keeps asking `SitePaths::workingFolder` as before, so single-page generation outside a run stays as it is.

Replaying a kept page should stay light too. `replay` currently calls `writeStyleSheet`, which also computes a relative link it then throws away. I'll split out a `copyStyleSheet` that only copies the sheet and returns the target, and have `replay` call that. The link check's bookkeeping for known pages is being folded into the `latest` map alongside this.

Tests should pin down several things. An unchanged recorded page is kept and its `context.outputPath` is set. A page with an empty output path is still reported, even when recording. A page whose record does not match still reports a template problem exactly once. A replayed page still gets css/style.css written.